When the screensaver's surfaces map under a pointer that is not moving, Sway 1.10 never tells any of them that the pointer is over them. The pointer stays assigned to the window underneath. A click meant to end the saver then goes to that window instead, and the saver keeps running. The saver should learn that the pointer is over it as soon as its surfaces are up, without the user having to move the mouse first. Compositors that already send the entry should behave exactly as they do today.

Right now the input code learns of the pointer only through wl_pointer events from the compositor. input.pointerWindow stays 0 until an entry arrives. Sway 1.10 sends no entry for a surface that maps under a resting pointer, so the saver never gets the pointer focus and never hides the cursor or sees WM_SETCURSOR. A button press also goes to the window below, so the usual click to dismiss never reaches the saver. The client cannot make the compositor re-evaluate focus through its own surfaces. Any real motion does make it look again, though, and wlr-virtual-pointer lets a client inject motion. So I bind zwlr_virtual_pointer_manager_v1 when the registry offers it. After the surfaces are up, if a pointer exists and no entry has come, I create a virtual pointer, send a relative motion of 0,0 with a frame, destroy it, and round-trip.

I check input.pointerWindow so that compositors that behave correctly see nothing extra. If the entry merely arrives late, the zero motion repeats the pointer's current place. That adds no travel to what PointerTravel measures, so the saver is not dismissed by its own nudge. If the manager is absent, or there is no pointer capability, I do nothing and the behaviour is the same as today.

The caller has to round-trip before the check so that any pending entry is processed first. MakeOutputSurfaces needs that extra roundtrip before the refresh. PlaceSurfaces should refresh only when it is not moving the surfaces aside. The comment at the top of wayland_input.cpp should mention the new behaviour. A test should pin down three things: under a fake compositor that withholds the entry, exactly one zero motion is sent and a following click reaches the saver; when the entry is already there, nothing is sent; and the measured travel stays zero.